The grid keeps row 0 and column 0 fixed like a spreadsheet, but the user cannot resize columns or rows with the mouse. Dragging a column's right edge in row 0, or a row's lower edge in column 0, should resize that column or row, as in a spreadsheet, without touching the edited cells.

GridView keeps row 0 and column 0 in view with three overlay QTableViews laid over the grid's edges. They share the grid's model and selection, and placeOverlays positions them. The overlays probably have their headers hidden, so nothing resizes a section. A drag on a fixed cell would also probably go to the overlay as a plain selection. To get spreadsheet behaviour, I want to catch mouse events on the fixed row and fixed column overlays, probably through the existing eventFilter. First a static edgeAt helper finds which section's right or lower edge lies at the pointer. Then resizeWithMouse tracks the drag in a small Resize struct. It holds the orientation, the section (-1 when idle), the start position and the size at press. On a move I set columnWidth or rowHeight on the grid to the old size plus the offset, clamped at some minimum. The overlays then need to follow the new sizes, so placeOverlays or the overlays' own section sizes must be updated too. That still needs a look.

Edge cases: a press away from any edge must fall through to normal selection. While a resize is under way, the press and moves should be consumed so the selection doesn't change. The release ends the resize. Shrinking should work as well as widening. The test should press exactly at columnViewportPosition plus width (or the row equivalent) in each overlay's viewport, drag by positive and negative amounts, and check the new size equals the old size plus the drag.